Today a search query can contain many broad patterns: regular expressions, wildcards and fuzzy words. Each one is allowed on its own because it stays under the per-pattern expansion limit, but together they can keep the search running for seconds on a large index while the window waits. A query's patterns should share one overall bound on work. A query that goes over it should be refused quickly with an invalid-query error that tells the user to use fewer or more specific patterns. Queries that stay within the bound should keep working as they do now.

Right now each pattern is limited only by kMaxExpansion, the number of words it may expand to. Nothing limits what a whole query costs. A fuzzy word like qqqqqq~1 may match nothing and still be compared with every word of similar length in the index. Twenty or thirty such clauses, or a regular expression plus a wildcard plus a prefix, each pass the per-pattern check and together scan the vocabulary many times over. The parser now caps a query at 1,000 characters and 64 clauses, but 64 clauses can still be far too slow, so the cap alone is not enough.

So I give every query one budget, kMaxPatternWork, counted roughly as one unit per word looked at or matched, and every pattern expansion draws from it. Once the budget runs out, the query fails with ErrInvalidQuery and the message "its patterns would take too long to expand; use fewer or more specific ones". Raising kMaxExpansion or lowering it per pattern would not help, because the cost comes from the scanning, not only from how many words match.

The test has to show that the budget is shared across the query. With 6,000 "yy" words and 20,000 six-character codes, each of /yy.*/, Words:yy* and twenty fuzzy clauses must succeed alone. Three broad patterns together, thirty fuzzy clauses, and the regex plus twenty fuzzy clauses must each fail with exactly that message. A narrow prefix like yy12* must still find the document afterward, which proves the budget does not carry over from one query to the next.